In the settings dialog, pressing Enter or Esc while typing in the path field should act like clicking OK or Cancel. Enter should accept the dialog and keep the typed path. Esc should dismiss it and leave the configuration unchanged. Keyboard users expect this, and it needs a regression test so the behaviour cannot quietly break.

The settings dialog runs through run_settings_dialog, which returns whether it was accepted and writes Edit1's text back into CONFIGURATION::from_path. When accepted, a trailing slash is added, so "/typed" becomes "/typed/". What Return and Escape do inside Edit1 depends on whether OK is the dialog's default button and whether Esc is routed to reject. That still needs a look in TOptForm's setup, and it may need setting there. I want a data-driven test with one row for Enter and one for Esc. It should assert both the return value and from_path: "/typed/" when accepted, and "/in/" unchanged when cancelled.

The dialog is modal, so I drive it from a zero-delay QTimer::singleShot. That finds the form through QApplication::activeModalWidget, sets Edit1's text, and sends the key with QTest::keyClick. If the key closes nothing, the modal loop would block forever. So if the form is still visible, the test calls done(-1), and the test fails instead of hanging. A QVERIFY failing inside the lambda only returns from the lambda. The dialog is then never closed, so the modal loop blocks and the later comparisons never run, and that path is worth keeping in mind.